When a training run makes its target folder (for example "T/a/b"), all the missing folders are made first and only afterwards recorded for the cleanup. If an interrupt's second signal cuts the end's wait while the target is being made, the fatal cleanup can read a record that lacks folders already on disk and leave them behind. The step can also go on making folders after the cleanup has run. Each folder should be recorded under the cleanup's lock at the moment it is made, and no folder should be made once the cleanup has read the record. A cut end must then remove every folder made so far.

Today `MakeFolder` works out the missing folders, outermost first, and calls `fs::create_directories` once. Only after that does it walk the missing list and push each folder that `is_directory` confirms into `created`. If it fails, it takes the error from `making`, or from `stat`, or uses ENOTDIR. `UnfinishedTraining::MakeTargetFolder` fills a local vector this way and copies it into `created_` under `lock_` only when the whole call is over. So there is a window in which folders exist that `created_` does not name. A fatal cleanup whose wait was cut short reads `created_` whole, but that record is stale, and nothing stops the step from making more folders after the cleanup.

I want `MakeFolder` to take the caller's mutex and a record callback. For each missing folder it locks, calls `record(folder, true)`, then runs `mkdir`. If the callback refuses, the call stops with ECANCELED before that folder is made. If `mkdir` fails, it calls `record(folder, false)` while still under the lock. Recording before making means the cleanup never misses a folder that exists. `UnfinishedTraining` sets a swept flag when the fatal cleanup takes the lock, and its callback refuses once that flag is set, so no folder is made after the sweep. Recording after each `mkdir` would leave the same gap as today, only smaller. I reuse one string for both calls, so taking a record back is a `pop_back` and allocates nothing. The old overload stays as a thin wrapper with a local mutex, and existing callers and tests keep working.

There are edge cases. On EEXIST the record is taken back, and the loop continues if the path is a directory. That covers a folder made by another process meanwhile, and names like "." or "..". Any other error, such as ENAMETOOLONG, fails with its `strerror` text. After the loop, the final `is_directory` check still falls back to `stat` errno or ENOTDIR. `gFolderWatch` fires after each folder is made, so the program test can hold the step between two folders.

The unit test should use table cases. Three new folders record "+T", "+T/a", "+T/a/b". A refusal at "T/a" leaves only "T" and fails with ECANCELED. A folder made inside the callback shows "+T/a", "-T/a" and then goes on. An overlong name fails with ENAMETOOLONG after a taken-back record. Inside the callback the test should check from another thread that the lock is held, and that the folder does not exist yet. A separate program test covers the cut end.